When the thing an engine wait depends on is known never to arrive, the caller can only let the wait run until it times out. Callers need a way to end the wait at once with a specific error. The caller should then get that reason instead of a misleading "did not answer in time" message.

At present EngineWait has a shared State holding only a finished flag and a pointer to the running QEventLoop. Finisher hands out a callback that marks it finished and quits the loop. Wait returns at once if finished, throws on re-entry, and otherwise runs the loop. Afterwards, if nothing finished, it throws VistrelError saying the page did not answer in time. There is no way to signal failure. A callback that learns the result will never come cannot end the wait early with a reason.

I will add a failure string to State and an Aborter callback next to Finisher. Like Finisher, it captures the shared state, so it stays usable after the wait is gone. It stores the reason, sets finished, and quits the loop if one is running. Setting finished matters because Finished() would otherwise report a wait still pending. Wait then checks failure both before and after the loop, ahead of the finished check. An abort that lands before Wait is called then throws instead of returning quietly as success. An abort during the loop reports its reason rather than the time-out text. An empty reason counts as no failure, which is an edge worth noting. The header comment on Wait should now mention abort. Tests should cover abort before Wait, abort during Wait, and that Finished() is true after an abort.